When a report band is painted, every element gets its own cached font entry, even when many elements use the same font. Elements that share a font should share one cached entry. The painter should then be told to switch fonts only when the font really changes, not each time it moves to another element, and the unit font and metrics should not be rebuilt for every element.

Right now Font_For keeps a unique_ptr<TFontEntry> per TReportElement in m_fonts. Two elements with equal fonts therefore get separate entries, each with its own Unit font and QFontMetricsF. m_lastFont points at one entry's Unit, so the check against it (probably a pointer comparison where the font is applied) fails whenever the next element has an equal but separate entry, and setFont runs again. When an element's font changes, its entry is replaced, which is why the code has to clear m_lastFont when it pointed into that slot.

My plan is to keep one owned TFontEntry per distinct font in a pool, m_pool. Each element's slot in m_fonts holds only its Source font and a non-owning Entry pointer. The fast path stays the same: if the slot's Source is a copy of the current font or equal to it, return the cached entry. Otherwise I look for an equal Source in the pool with a linear scan, which should be cheap because a report has few distinct fonts. If none matches, I build a new entry. Pool entries are never freed, so m_lastFont can no longer dangle and the reset goes away. Tests should check that two elements with equal fonts from separate QFont objects get the same entry and cause one font switch, and that changing an element's font moves it to a different entry.